The blocked coefficient table in the vector free-electron code streams each block's rows in order, but the table's storage has no alignment guarantee. A block row can straddle cache lines and vector loads may be unaligned. Evaluation should read whole, aligned lines, so make the table start on a cache-line boundary.

Today `rows` is a plain `std::vector<LDouble>`. Its data pointer only has to meet the type's own alignment. The layout is built around blocks of kBlock = 8 sources: the real parts of row q for a block sit together, and the imaginary parts follow kBlock entries further on. So a block's row is 2 kBlock = 16 LDoubles, its real parts and then its imaginary parts. That is a whole cache line or two, but only if the table starts on a line boundary. When it does not, each row spans an extra line and the inner loop probably does split loads.

Padding the indices or aligning by hand with an offset would make the indexing formula more complicated. A better fix is to keep the layout and only change where it starts, by giving the vector `LwAlignedAllocator`. That allocator's header must be included. Any code that passes `rows` as `std::vector<LDouble>&` or assigns it to one will no longer compile, so those uses need a look. A test should check that `rows.data()` is line-aligned, and that the results stay the same.